When text is wrapped to a width and converted in Compatibility Mode, the user is never told which characters were dropped because they have no code. Converting without wrapping already reports this, giving the places in the input and the result plus a message. The wrapped path only returns the text. Worse, a wrapped line that comes out blank, such as Latin words, is discarded completely, so what it lost vanishes without trace. The wrapped conversion should report the same information. Each returned line should carry its own report. At unlimited width, the report should match the unwrapped one.

Today `wrapParagraph` appends `ConvertedLine` values to a `QVector` and then erases any line whose conversion is only break spaces, unless every line of the paragraph is blank, in which case it keeps the first. `convertForWidth` joins the surviving lines with line feeds and, in Compatibility Mode, trims leading and trailing line feeds. Nothing on this path calls the reporting converter, so nothing about left-out characters can come out of it. Even if it did, erasing blank lines would discard exactly the lines most likely to have lost characters.

I want the report to come from per-line conversion, not from reconverting the whole text. Wrapping places a direction mark before a partial line and drops spaces at breaks, so the output positions of a whole-text report would not line up with the wrapped result. I'll give `ParagraphConverter` one internal `convertLine` that either calls `convertTextReporting` or wraps plain `convertText` in a `Conversion`. `convert` and a new `convertReporting` both sit on top of it. When a mark is prepended, each reported input position has to shift back by one. I'm relying on the mark itself never being reported, which is worth checking against the encoder. The greedy width search keeps using the cheap `convert`. Only the chosen line is converted again with reporting.

To stop losing blank lines, I'll collect `Wrapped` records holding the line, its start in the paragraph, and a `shown` flag. The blank-line rule then just sets `shown` instead of erasing. `wrapText` splits the text and records each paragraph's offset for every line it produces. From that one list, `convertLinesForWidth` keeps the shown lines, and a new `convertForWidthReporting` builds the joined text. Each left-out stretch's input place is the paragraph offset plus the line start plus its place in the line. Its output place is the current length of the result, plus its place in the line if the line is shown. A hidden line's losses therefore sit where that line would have been. The Compatibility Mode trim then subtracts the leading line feeds it removed and clamps each output place into the trimmed text. The tally is rebuilt from the input stretches, counting a surrogate pair once.

Several edge cases need care. Spaces dropped at a break belong to no line, so they are not reported; the break stands for them. A paragraph of only spaces that is too wide becomes an empty line with an empty report, so anything it would have reported is lost. That needs a look to confirm nothing there can be left out. A lone high surrogate at the end of a stretch is counted as its own character. `ConvertedLine` gains a `leftOut` field, and the empty-line literal has to fill it.

`convertForWidth` becomes a thin call that returns `.text`, so its result has to stay exactly what it was. That includes the Compatibility Mode trim, which now lives in the reporting function. The header should document the new function and the rule about break spaces.

The tests should pin down several things. At a width of 1e9, the wrapped report should equal `convertTextReporting` on the same text, in places and in the message. Useful inputs include line feeds, a tab, codeless letters and a lone surrogate. Width-specific rows should cover a codeless letter inside a wrapped line, which should report "3:1:0" in its line. They should also cover a Latin word whose line is left out as blank, expected as "3:3:2" in the whole text, and a tab at a break, which should report nothing. A fuzz check that the reported characters really lack codes would add confidence.